Element codes, side numbers and flag bits from the service are written as bare numbers across the UI code. Examples are 337 and 338 for door elements, 151–153 for cut sides, 16 for roller-shutter parts, and the bits 1, 2 and 4 in intValue. Some files keep their own private constants for the same values, and one of them reuses 151 under a different meaning. Readers cannot tell what a test means, and the copies can drift apart. Each of these values should have one shared, named definition, and every place that uses one should refer to it by name. Behaviour must not change.

Right now the main form compares elementCode against 337 and 338 when it decides whether a door element starts with the service's frame. It tests bit 1 of the system's intValue to decide whether option1 survives, bit 2 of the glass's intValue to spell out "no edge seal", and bit 4 of the frame and sash intValue to set flag84 and flag120. Other files define their own copies of these values. The supplement dialog has kSide1..3, kRollerShutterPart and kSashAsFrame. The section preview has kSingleArticleCut, and the system button handler has kElementWithoutOption. The same 338 has two local names, and 151 is both "side 1" and "one-article cut". Nothing ties any of these to the service's definitions.

I'll put named values, grouped by meaning, into one shared header, model/ks_lists.h, which already holds ks_list. The groups are ks_element (door, doorLeafAsFrame, oneArticle), ks_side (opening1..3), ks_konst (rollerShutterPart), ks_system (claddingOffered), ks_glass (noEdgeSeal) and ks_profile (specialRebate). Keeping them in separate namespaces, instead of a single flat enum, keeps 151-as-side and 151-as-element apart. Then each file includes that header and drops its private constant. I'll leave constants that are really local choices, like kMostChoosable, kSingleArticleOpening and kElementNone, where they are. They aren't shared protocol values.

The risk is a wrong value: each name must equal the literal it replaces, and masks must stay masks, so the tests still read as (x & mask) != 0. The switch in Openings needs the side values to be compile-time constants. Existing tests should pass unchanged. A cheap extra test could pin the named values with static_asserts or a small check against the numbers the service uses. Separately, the interface test's dlopen by bare name fails under sanitizers. Resolving the loaded path with dladdr on vm_create fixes it, and I'll fold that in.